The asset editing requests (open for edit, create, commit, revert, delete, install, validate, folder check, export) are free functions. They talk to an implicit current daemon connection and answer only true or false. A caller cannot tell an asset the daemon does not know from a dropped link or a timeout. Because of that, for example, a batch install cannot safely create an asset anew only when it is truly unknown. Tests also cannot give each case its own connection. These requests should run on an explicit connection that the caller holds. They should report why they failed, and unknown or empty answers should be distinguishable from link trouble.

Today each function in this file, such as VADOpenAssetForEdit, VADCommitAsset or VADInstallFromFolder, goes through VADCall with no connection argument. That means it rides whatever connection is current. The result collapses to a bool. VADValidateAsset even grows an out-parameter, answered, to tell "the daemon said no" apart from "nobody answered". The installer shows the cost. It calls VADGetAssetInfo, ignores the result, and then falls back to create when open fails and the asset is not installed. A link failure and an unknown asset therefore look the same, and it could try to write an asset anew when the database simply did not reply.

My plan is to move these requests onto a VADClient class that holds a VADConnection pointer, link_, and passes it to every VADCall. Each request returns a VADStatus, and the yes/no queries return VADResult<bool>. The answered out-parameter goes away, because a VADResult carries either the status or the value. I am choosing this over adding status out-parameters to the free functions. The header comments already describe the client as a small value whose copies share a connection. Handing a test its own client is cleaner than swapping a global current connection.

The main rule to keep straight is that a daemon reply that is successful but empty becomes kVADStatusNotFound. This covers:
- a zero handle value in HandleReply,
- an empty folder from GetEditFolder,
- a null KUID from InstallFromFolder,
- a missing handle before any request is sent.

A mismatch between the number of KUIDs returned and the number of folders in InstallFromFolders is a malformed answer, so it becomes kVADStatusBadPayload rather than a plain false. ValidateAsset's local failure to work out a relative path is not the daemon's doing, so it returns kVADStatusFailed. Edit handles also need to know their link so that Release talks to the right connection, which is why FromDaemonHandle takes link as well. That constructor signature needs checking in the handle's own code.

Out-parameters keep their current behaviour: they are cleared first and filled only when the call succeeds. CommitAsset and InstallArchive write outByte only when the status is OK. RevertAssetByKUID returns the open failure itself rather than false, so a caller sees not-found versus link-dropped. It still releases the handle after the revert. DeleteAsset still releases the cached spec only on success. The KUID-returning overload of InstallFromFolder goes away, since it could not carry a status. Its callers need to move to the status form.

Everything that includes the old requests header has to switch to the client. In the installer, InstallEntry takes a VADClient&. If GetAssetInfo fails with anything other than kVADStatusNotFound, it posts $vad_write_error and writes nothing. Otherwise it opens the asset when a record exists, and creates it when the open did not succeed and the asset is not installed. The command handlers take a ToolContext and get the client from it. PostCommandError also needs the client, so its signature and all its call sites need a look.

Tests should cover several behaviours. A client without a connection fails every request with kVADStatusLinkDropped and sends nothing. A zero handle reply gives NotFound and an invalid handle. A null KUID from an install gives NotFound with out still null. A count mismatch gives BadPayload with an empty out vector. ValidateAsset returns the daemon's boolean only when it answered. The install path should create an asset only on NotFound and should not write when the link has dropped.